The browser page and the desktop loop each keep their own private copy of how a recorded run is watched: its journal, clock, random source and played-back game, set up with the same options in both. The two have already drifted apart. Watching a run should be set up once and behave the same on every front end.

Today PageRun declares a private Watched struct holding the journal, a VirtualClock seeded from the journal, an Mt19937Random and an optional RunningGame, plus an int64_t tick for stepped pages. The desktop Loop has a near-identical struct without that tick. Both Watch functions fill in RunningGame::Options the same way: the client size from the journal, no repeated held keys, no kept journal, the played clock reads, playback pointing at the journal, and kept set to the player's shown records. They then differ. The page also clears kept.bestRun and calls ShowGhost(false), while the desktop does neither. That divergence is the real cost of the duplication.

I will move the struct and its game setup into one type in the tick layer, tick::WatchedRun, which the header includes. It takes the journal, the measurer and the shown records. Both watched_ members become unique_ptr<tick::WatchedRun>, and both Watch functions shrink to one construction each. Callers still reach game and clock directly, so those stay public members. I still need to decide where the page's stepped tick lives, and whether the desktop should now clear bestRun and hide the ghost too. If it does, that is a behaviour change for the desktop and should be deliberate. A test should pin down that a watched run's game keeps the journal's client size, plays back from the journal, and shows the player's records without changing them.